When a window is reopened, its saved placement often doesn't stick. After the restore, the window manager answers with a burst of configure and state events, some at passing positions, and these get saved as if the user had moved the window. Saved windows drift, and new windows are never recorded where they first land. Several smaller things also need fixing. A failed page load shows the web view's own error page instead of our retry screen. The camera/microphone prompt shows the whole page address and has no application title. The About dialog has no logo, or one too large for most screens.

Today `on_configure` compares the window's outer position and inner size with the last values on every configure event. It fires `Moved` or `Resized` at once. The last values start as default-constructed position and size, so the very first configure probably already counts as a move. The window-state plugin tries to ignore its own restore by raising a flag for the length of the `restore` call. But GTK only queues the move, resize and maximise requests. The window manager answers after `restore` has returned, so the flag is already down. Those events, including intermediate positions before maximising, are then tracked as user moves and overwrite the record.

A longer-lived flag on the plugin side alone won't work, because the plugin has no way to know when the window manager is done. The window itself has to say so. I'll report geometry only after things go quiet. Every configure, map and window-state event restarts a timer, and a 200 ms quiet period counts as settled. If `set_maximized` or `set_fullscreen` was requested, settling also waits until that state is actually reached. That wait is capped at three seconds, since with no window manager the state never arrives. The first settled geometry after mapping is reported as a new `Placed` event rather than a move, and the last position and size become optionals so that "nothing reported yet" is explicit. Nothing settles before the map event. The destructor has to remove a pending timeout, and `settle` bails out once the window is destroyed.

The plugin then keeps a per-label "unplaced" entry instead of the scope flag. It is set in `restore` as Restored when a plan exists and New otherwise. While the entry is Restored, moves and resizes are tracked in restoring mode. On `Placed`, a New window records its live state, and the entry is dropped either way. `Destroyed` also drops it. The `RestoringScope` helper goes away. The event enum needs `Placed`, and its comments should say that `Moved` and `Resized` come after it and only for settled values.

For load failures, I'll connect `load-failed`. Cancellations, policy interruptions and "plugin will handle load" are deliberate stops, and I'll leave them alone by returning FALSE. For a real failure, WebKit's own error page has a body, which keeps our retry screen from appearing. Instead I'll load empty alternate HTML at the failing URI. Page scripts still run there, and since it draws nothing, the retry screen replaces it.

The media prompt currently shows the full URI, but path and query mean nothing to a user deciding whether to trust a site. I'll parse `url()` and show only the origin, with an empty string if parsing fails, and title the dialog with the app name. For About, the default icon is now set as a list of scaled sizes. I'll pick the 128-pixel one from `gtk_window_get_default_icon_list` as the logo and free the list afterwards. If no 128-pixel icon is present, the logo stays null.

Tests should pin down the plugin behaviour with late events. In one test, the restore returns, then the window moves to the asked-for place, maximises and moves again before `Placed`, and the saved record must be unchanged. After `Placed`, unmaximising and moving must be recorded. In another, a new window with no saved record is recorded at its position once `Placed` arrives. The settle timing itself is hard to unit-test and probably needs checking by hand under a real window manager.